A new writer test needs to build PDF files that use a cross-reference stream and an object stream. It must check that objects are written in the order of the object list, not by object number. The helper that builds such files is private to the document tests. It should be available to other test files so the writer tests can use it rather than copy it.

In the document tests, `XrefStreamFile` takes a body and a stream number. It writes a cross-reference stream with /W [1 2 1] for objects 0 up to one less than the row count. Each row is packed as a type byte, a two-byte big-endian second field and a one-byte third field. A row for the stream itself is appended at the offset where the body ends. The function ends the file with startxref and %%EOF. The new writer test `ObjectsGoOutInObjectListOrder` needs this same function for its object-stream case. The writer test file now includes `tests/xref_options.h`, so that header is probably where the helper belongs.

I am moving the helper out of this file rather than duplicating it. Two copies of the byte packing would drift apart. The document tests that already call it, such as `ObjectStreamsThatHoldEachOtherEnd`, must then include the shared header. The body must stay exactly the same, including the limits that the second field fits in 16 bits and the third in 8. Existing document tests should pass unchanged. The writer test pins the expected output order: objects from object streams come first, then objects in source-offset order, then new objects.